The prefix check used to recognise camera maker names has an option to switch off case-insensitive matching. Makers have spelled their names in different cases over the years, so a case-sensitive match can miss a maker. The check should always ignore ASCII letter case.

Today `StartsWith` takes an `ignoreCase` flag that defaults to true. It walks the prefix and, only when the flag is set, upper-cases lowercase ASCII letters on both sides before comparing. A caller that passes false gets an exact match, so "Nikon" would fail against "NIKON". Maker strings really do vary in case, so that mode is a trap rather than a feature. Fixing it at each call site would leave the trap in place. Instead I'll drop the parameter, keep one small upper-casing lambda for both characters, and add a comment saying why case is ignored.

The behaviour stays the same otherwise. Text shorter than the prefix returns false, an empty prefix returns true, and non-letters and bytes outside a–z are compared unchanged. Any call that passes a third argument will stop compiling and must be updated; I still need to check whether one exists. A test should pin down mixed-case matches both ways, a shorter text, an empty prefix, and exact comparison of digits and punctuation.